Long kind names can still be drawn wider than the display with their ends cut off, or the fallback for them can fail. When the chosen size overflows, the name should be drawn at the last size in the step sequence that did not reach the display width, so the whole name is visible.

In layoutNames, FitName climbs point sizes in steps of rule.step and then backs off rule.margin from the first size that reaches the display. When the resulting fit->textSize is still wider than width(), the code currently calls FitName a second time with a copy of the rule whose margin equals the step. That repeats the whole search for a value the first result already implies. A second search might also not land where intended, or might return nothing, which makes layoutNames return false. I want to check how FitName handles that margin before relying on it.

Instead I compute the size directly from the existing fit. Adding rule.margin back to fit->pointSize gives the first size that reached the display. Subtracting rule.step from that gives the last size that did not reach. I clamp it with std::max(1, …) so that small fonts or odd rules never give a size of zero or less. Then I set that size on a copy of the font and measure fit->caption with TextExtent, so textSize matches what is actually drawn.

A test should use a name whose backed-off size overflows. It should check that the final point size is the reaching size minus one step, that the measured width now fits, and that the point size never goes below 1.